The `make bench` run measures the purchases search, the sort, start-up, the export and reports, but nothing shows how the warehouse register performs on a large data set. Add a warehouse-register benchmark on 100,000 movements, so its speed is measured alongside the others.

Today main builds the purchases database in a folder it computes inline as the current path plus "/bench-data". It times the search, the sort and the start-up, closes dm.ADOConnection1, then calls runExportBench and runReportBench. The warehouse (anbar) register has no measurement, so a slowdown there would go unnoticed. I want it in the same run, on 100,000 movements as the task states.

I'm putting the new bench in its own unit next to the export bench, declared in anbar_bench.h and called as runAnbarBench after the export and before the report. That follows the existing pattern and avoids growing main. The new bench needs its own data files, so the folder choice moves into bench::dataFolder(). That way both benches write under the same place and don't each hard-code the path. I still need to check that the helper returns the same current-path folder as before. The anbar bench probably opens its own connection, since dm's connection is closed by then. The header comment also needs updating to list the export and the warehouse register.